The trace and export modes in main repeat the same headless Qt setup: offscreen platform, quiet message handler, application object, font substitutes. The copies can drift apart, so the two modes could start up differently. Both should share one setup and differ only in what they run.

Right now the Action::Trace and Action::Export cases in main each open their own block. Each sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages, constructs a QApplication and calls orvath::InstallFontSubstitutes. Only the trace block carries the comment explaining why Qt messages are silenced. The one real difference is the last call: RunTrace writes to std::cout and std::cerr, while RunExport takes only std::cerr. I'll let Trace fall through into the Export case and pick the runner by checking commandLine.action. I'll move the comment up so it covers both modes.

I considered a helper function for the setup. It doesn't fit well, because the QApplication has to stay alive while the run happens, so it would have to return the app or take a callback. The fall-through keeps everything in one scope. The ternary only ever sees Trace or Export, since Window and Version exit before it. A test should confirm that trace still writes its output to standard out, export still writes errors to standard error, and both exit codes pass through unchanged.